The main window's level meter does nothing. The form already has the left and right needle dials, the meter control, a calibration slider with its factor label, and a "Vmeter" menu item, but none of them is started or connected. The meter should run as soon as the window loads, listening to the microphone, and both needles should follow the input level and fall back in silence. Moving the calibration slider should change the factor and update the label. Choosing "Vmeter" should switch the meter off for the rest of the session.

Right now the frmMain constructor copies the other designer widgets out of ui_ into members and connects the general and MIDI handlers. It leaves lumo1, picanalogl, picanalogr, hsCalibration, lblFactor and vmet alone, so the meter is drawn but never driven. Form_Load centres the window and sets up the sliders and buttons, but it never starts the meter or ticks the Vmeter item. So I need to fetch those six widgets from ui_ the same way as the rest, and add a connectMeterHandlers call next to the existing connect calls.

In Form_Load I tick vmet first, beside the other early state. I call meterSetup after the per-channel controls are disabled, then set calibrationFactor to 2.5 once setup is done. The header already starts the factor at 2.5, but the setup may move hsCalibration and fire its change handler. Resetting the factor afterwards means the needles probably start at the intended scale whatever the slider does on its way in. I select the sound driver inside the existing try block next to the tempo and volume defaults, so a failure there probably reaches the same load-error handling. The index 3 needs a check against the driver list that the window test expects.

The off-screen test should pin down the starting state: vmet checked, the meter running at 44 kHz 16-bit stereo with the best resolution, and the calibration the test expects. Moving the slider should set the factor and show "(x3.5)". Triggering Vmeter should leave it unchecked and disabled and the meter idle. A real-sound test should check that the needles rise with a tone fed to the microphone and come back down when it stops.